When saving, a file name that already ends in another extension of the same file type gets the filter's extension added anyway. "Sunday.html" becomes "Sunday.html.htm" under a *.htm filter. Such names should be kept as typed, while a genuinely different extension still gets the filter's added.

Right now withExtension leaves the path alone only if the filter's extension is empty or the path already ends in "." plus the filter's extension, compared case-insensitively. Any other ending gets the extension appended. That is right for "notes.txt" under *.scd, but wrong for "Sunday.html" under *.htm or "Schedule.HTM" under *.html, because those are the same kind of file. Hard-coding pairs like htm/html would miss other families. I'd rather ask QMimeDatabase which type the filter's extension belongs to, matching by extension only on a dummy name, and accept the path if that type's suffixes include the path's suffix, again case-insensitively.

The default type, octet-stream, must not count, or unknown extensions could match loosely, so I skip it. Names without a suffix give an empty suffix, which probably isn't among any type's suffixes, so they still get the extension. Tests should pin down html under htm, HTM under html, and rtf under htm still becoming "Sunday.rtf.htm".